The top-level `kavel` help is out of date. It says `info` takes a single FILE and reports "planes, levels and size", and it never mentions the options every command shares. Users need to know that `info` accepts several files, what it reports, and which flags work everywhere, including `-` for standard input.

Right now print_usage writes a fixed summary to the given FILE*. The `info` line advertises one FILE and "planes, levels and size", and the closing text only points at 'kavel COMMAND --help'. The `encode` line is built in only under KAVEL_HAVE_ENCODE. As `info` now takes multiple files and reports size, scales and layout, the line should read FILE... with a matching description, aligned to the same column as the others. I'm putting the shared options in a single trailer sentence: -h/--help, --version, -q/--quiet, -v/--verbose, and `-` meaning standard input for FILE or IN. Repeating them on each command line would crowd the table.

The wording has to stay true to the parsers. I still need to confirm that every subcommand really accepts those four flags and treats `-` as stdin, including `encode` in builds that have it and `decode`. A test should capture `kavel --help` and check that it mentions `FILE...`, the shared flags and the stdin convention. It should also check the text in both build configurations, with and without KAVEL_HAVE_ENCODE.